The QML test runner loads the app as a fresh profile, so the first-run onboarding pages come up instead of the screens the tests target, and the tests end up exercising the wrong UI. The tests should start on the real screens, as a returning user would see them.

Today the setup object's qmlEngineAvailable only calls KelvandorApp::prepareEngine on the engine. Each test run starts with a profile that has never seen onboarding, so the first-run pages are probably what the root view presents first, and they sit on top of the screens the QML tests want to reach. The cause is the stored state, not the QML, so I mark onboarding as already presented by setting the "onboardingPresented" key to true through UserDefaults::standard(). I do it before prepareEngine so the value is already in place when QML reads it. Setting the real key is better than a test-only branch in the app because the app code under test stays unchanged.

The C++ accessibility test that builds its own QQmlApplicationEngine needs the same setting after creating KelvandorApp and before loading the root view. The onboarding pages have tests of their own, so skipping them here loses no coverage. A test should check that the root view opens straight onto the main screens with this key set.